When the capture panel is open and the user goes to full screen, the panel does not get out of the way. A running burst, self-timer or recording clock is not carried from the panel to the compact full-screen window, and it is not carried back on return. After leaving full screen, the panel's mode buttons can be stale if the mode changed meanwhile. The wanted behaviour: the panel is hidden in full screen and shown again on return with current mode buttons. A series or recording clock goes on in whichever window is visible, counted in only one place at a time.

Today `TakeCaptureFromPanel` and `HandCaptureToPanel` both just return false. `EnterFullScreen` leaves a comment where the panel should be hidden, and `LeaveFullScreen` leaves a comment where it should reappear. So the only handover into the compact window is the one built from the saved values `m_nSavedElapsedMs`, `m_bSavedTimerRunning` and `m_nSavedRecordStartTick`. That path seeds `m_smallDlg` with `SetElapsed` and `StartTickTimer`, or with `PauseTickTimer` and `HideCountdown`, or with `SetRecordStartTick`. With a live `m_captureDlg` none of that is wired up. Its `m_seriesTimer` would keep running behind the full-screen window, and on return nothing would reach it.

I want the state to move, not be copied. If both the panel's series timer and the compact window's tick timer ran, a self-timer could fire in either window, and a burst's clock would keep ticking in the hidden panel. So when I take over from the panel, I seed the compact window from the panel and then pause the panel's timer. In mode 1 or 2 I use `GetElapsed` when `m_bSeriesTimerRunning` is set, and otherwise clear the series. In mode 3 I use `GetRecordStartTick`. On the way back I do the reverse from `m_smallDlg`. I keep the panel timer's start and stop in two small local helpers so that `m_bSeriesTimerRunning` always matches the timer. Start pauses the timer first, then sets `kSeriesStepMs` and starts it, so a second start does not stack.

The compact window needs the same three moves from both sources, the saved values and the live panel. I'd rather not repeat the inline timer code. So `m_smallDlg` gets three operations: continue a series from an elapsed count, continue a recording from a start tick, and clear a series. I replace the existing inline code in `EnterFullScreen` with those operations too, so both paths behave the same. In the other file's version, continuing also disables the other mode buttons and shows the elapsed time, which the inline code did not do. Clearing also zeroes the elapsed count.

Edge cases. A series that ended while in full screen must not leave an old count in the panel, or the next countdown would start short. So when the compact timer is not running, I stop the panel timer and set its elapsed to 0. In mode 3, a start tick of 0 means no recording. I then stop the panel timer and turn the capture controls back on with `EnableCaptureControls(start == 0)`. A nonzero tick restarts the panel clock from the recording's original start, not from the moment of return. Both functions still return false when `CaptureWindowExists()` is false, so the saved-value path keeps working when no panel is open.

Around that, `EnterFullScreen` hides `m_captureDlg` when it exists. `LeaveFullScreen` shows it and calls `UpdateModeButtons`, because the compact window may have changed the mode. In `OpenCaptureWindow`, the saved-timer resume currently applies only to mode 1. It should cover mode 2 as well and mark `m_bSeriesTimerRunning`. It also needs to consume the saved values, so a later entry into full screen does not start the series a second time.

Tests should check that the panel is hidden in full screen and visible again afterwards with current mode buttons. A running burst's elapsed time should continue in the compact window while the panel's timer is stopped, and it should come back the same way on return. A series that ended in full screen should leave the panel with a zero count. A recording clock should survive a round trip, and the capture controls should be disabled while recording.